The page-header form hard-codes raw numbers, 27 and 9, for the keys that end a field. Other screens are moving to shared named codes. This form should say Escape and Tab by name so the key handling reads plainly and stays in step with the rest of the program.

EditHeaderField sets up a ScreenField whose ending_keys are the literals 27 and 9. PageHeaderForm then compares out.key against 27 to decide whether to go back to the page list or to CheckPageFile. Any other ending key falls through to the Tab branch, which goes to EditorCommon or EditorNewPage. Behaviour is fine, but the bare numbers hide intent. The field-ending code space is also not the same as raw keycodes: the lookup editor used 316/318 for F3/F5 in fields. So I want the common::ending constants, not common::keycode or common::ctl.

I'll use common::ending::Esc and common::ending::Tab in both places so that the spec and the comparison come from one source. I assume these equal 27 and 9, which would keep behaviour identical. I need to check that this file pulls in the fieldedit header that defines them. A test should pin down that Esc still returns PageList when PageCount > 0 and CheckPageFile otherwise. It should also check that Tab still chooses between EditorCommon and EditorNewPage by entry step.